A repository name with ".." inside a component, such as "lib/a..b", gets past route parsing. The storage engine then refuses it, and the client sees a storage failure. Such names should be rejected at parsing with NAME_INVALID, the same way the other non-portable components are.

Today components_portable walks the name one slash-separated component at a time. It rejects a component that is empty, that does not begin and end with a letter or digit, or that oci_route_device_name flags. A component like "a..b" starts and ends alnum, so it passes. The storage engine refuses ".." anywhere, which means the request fails late with a storage error instead of NAME_INVALID. I'll add a check in the same loop: any component containing ".." returns false. Searching for the substring catches it in the middle of a component too. Leading and trailing dots are already covered by the alnum-end rule. The check costs nothing and keeps every component rule in one place. Doing it in the route layer also means the client gets a clear reason.

The file's header comment and the oci_route_parse comment in the header both need to mention the no-".." rule. The parse comment also needs to say that components must end, not only begin, with a letter or digit. The route test should pin "/v2/lib/a..b" to OCI_ROUTE_NAME_INVALID, next to the existing "./" and ".app" cases.